The exact-model code keeps its own copies of the same small helpers. Two-pi, the degrees-per-radian factor, the "finite and above zero" test and the phase-in-degrees conversion each appear in several source files under local names. One place even spells the conversion out by hand. These copies can drift apart, for example in the constant comment or the positivity rule. The exact models, their Bode plots and their check should all compute with one shared definition of each, so they stay consistent.

Right now this file defines, in its anonymous namespace, kTwoPi and kDegreesPerRadian from std::numbers::pi, plus positive, allPositive and a phaseDegOf wrapper around std::arg. Another source file has the same constants and predicates, plus its own phaseDeg and jw. A third computes 2·π·f and arg·180/π inline for the type III network check. A test file has yet another jw. Nothing is wrong numerically today, but each copy carries its own comment and rule, so a later fix to one would miss the others.

I'm gathering them into a namespace exact in the header that declares Complex and Transfer, since every user already includes it. I make the functions inline and the constants inline constexpr so they can live in a header, and the header picks up <cmath> and <numbers>. Here I drop the local block and the <numbers> include, add `using namespace exact;`, and rename the phaseDegOf calls in traceOf and findCrossover to phaseDeg. I pull the whole namespace in rather than qualifying each use because this file leans on several of the names. The type III findings code, with only two uses, qualifies them as exact::jw and exact::phaseDeg, and the test takes just `using exact::jw`.

A function-scope or anonymous-namespace name shadowing an exact one would now be ambiguous or silently win, so I'm deleting every local copy rather than leaving any. The phaseDeg member of the trace and crossover structs is a field, not a free call, so probably no clash, but it's worth a compile check. Existing Bode and type III tests should pass unchanged, since the arithmetic is identical apart from the type III check's regrouped products. A useful pin is that the phase at the crossover and the network phase at fc match to full precision.